Building the member index is costly for what it does. It copies every view and member path into its own buffer and hashes all of them, even though a compile only asks about a handful of paths. I want the index to be cheap to build while answering exactly as now. Each path keeps the kind it would have after inserting view by view (dimensions, then measures, then segments), with later insertions for the same path replacing earlier ones.

Today `MemberIndex::build` walks every member twice. The first pass sizes a `paths_` byte buffer; the second writes "view.member" into it and inserts each path into an open-addressing table kept at most half full. Because the keys view into `paths_`, the class has to be move-only. All of that work scales with the whole layer, while lookups are few. I would rather do almost nothing up front: keep a pointer to `layer.views` and a sorted vector of (view name, index) pairs, and resolve members in `kind_of` on demand. That makes the index view into the layer, so the layer must outlive it. The copy and move restrictions can go, and the header comment should say so. I still need to check that callers keep the layer alive.

In `kind_of` I have to reproduce the old last-writer-wins behaviour exactly. A path may split at more than one dot, since view or member names could contain dots. Every split names a candidate (view, member) pair, and of the views that declare their member, the one latest in the layer wins. Duplicate view names behave the same way. Within one view, the kind checked last in insertion order wins, so segments beat measures and measures beat dimensions. A missing `measures` must be handled, and empty or unknown paths return null. The returned pointer must stay valid, so it should point at static storage rather than a temporary. Tests should cover kind precedence within a view, the same path across duplicate views, dotted names, and unknown paths.